The live-source settings chooser for video takes promises formats that the app cannot actually hold. Takes of the app itself, with camera, preview, sound and disk running alongside, lose frames where the model says they will be fine. HEVC 1080p60 drops a tenth of its frames even on eight processors. H.264 2160p30 on two processors loses a third at ultrafast. On eight processors, H.264 720p240, 1080p240 and 2160p60 also lose frames.

These formats should be reported as not kept in real time, so users are not promised takes that come out with holes. Formats that the app really does hold, such as H.264 1080p120 on eight processors, should still be accepted.

The test table in `LiveSourcesGetTheSettingsTheirPixelRateNeedsOrAreNotKept` lists, for each codec, size, rate and processor count, whether the chooser keeps the format, which preset it picks and how many frames go side by side. Today it says HEVC 1080p60 holds on eight processors, H.264 1080p120 holds at ultrafast on two, and H.264 2160p60 holds at ultrafast on eight. Those expectations come from a cost model fitted to the recording ladder. The ladder has no preview or drawing, so the model is too generous once the encoder runs inside the app.

I see two separate causes. First, x265 gains nothing visible beyond two processors: in the app it loses frames at 1080p60 on eight cores just as it does on two. I plan to cap its useful processors at two, so its behaviour stops depending on the machine's width. Second, every frame passes through the camera, the preview and the writer one after another. That cost acts like a fixed number of extra pixels per frame against a ceiling that does not grow with processors.

I could lower the per-processor rates across the board, but that would also refuse formats the app keeps, such as H.264 1080p120 at veryfast on eight processors. A pipeline ceiling separates these cases by frame count and size rather than by processor count. I also need to lower x264 ultrafast's figure, since 2160p30 on two processors failed even there.

For the tests, HEVC 1080p60 on eight becomes not kept. I will add HEVC 720p60 on eight as kept with one frame at a time. H.264 1080p120 on two becomes refused, and on eight it is kept at veryfast. H.264 2160p30 on two is refused. On eight processors, H.264 720p240, 1080p240 and 2160p60 are all refused; the comment should say that processors do not help against the pipeline limit. The busy-machine rows should hold as they are. `EncodingSpeed`'s tests change alongside: a measured figure now only overrules the model with ample room, and measurements taken while other programs use part of the machine are kept. The per-case preset shown for refused rows is probably whatever the chooser reports last, so I need to check that against the implementation.